An indexed PNG from the writer always carries at least 16 palette entries, even when fewer are set. The entries past the ones given are padded out with whatever the store holds: zeros, or leftovers from an earlier, longer palette. A three-colour palette loaded from a GIMP, JASC, RIFF, hex or paint.net file therefore comes out with stray extra colours. The PLTE and tRNS chunks should hold exactly the entries last set. A writer whose palette was never set still needs a valid file, so it should write a single zero entry.

Today png_writer_measure sets layout.palette_entries to palette_count, but never below 16 when the colour type is indexed. The comment there says the entries past palette_count are written "as the store holds them". So a palette of five written after one of sixteen still emits entries 5 through 15 from the earlier call. The current palette_entries test pins exactly that: it builds the expected PLTE and tRNS from the tail of the sixteen-entry palette. The floor of 16 made no difference while the only caller set a full colour table. The palette-reading side now seeds three-colour files in several formats, though, and those should reach the output with three entries, not sixteen.

I am replacing the floor of 16 with a floor of 1. PLTE may not be empty, so a palette that was never set still needs one zero entry. I could clear the store on every set instead. That would remove the stale colours, but the file would still be padded, and I want a short palette to reach the file unchanged. The store itself can keep its old contents past palette_count, since nothing beyond the count is written any more.

set_output_palette currently passes palette_entries for every source. I am changing it to pass output_palette_entries. That should be 256 for a colour table and just the palette's own colours for the other formats. Where output_palette_entries gets its value probably needs a look, so that it matches what each loader produced. The fuzzer's round-trip check also assumes the max of the palette size and 16, with zero padding. It has to expect exactly palette.size() entries in PLTE and tRNS.

In the test, I first want to encode a fresh indexed writer and check the chunk order. PLTE should be three zero bytes and tRNS one zero byte. After setting sixteen entries and then five, PLTE and tRNS should hold only those five, in BGR-to-RGB byte order with alpha in tRNS. I also want to assert that writer->palette[5] still equals sixteen[5]. That shows the store keeps the old entry and the encoder still leaves it out. The checks that a 257-entry palette is refused and a greyscale writer rejects a palette both stay as they are.